When a swapctl or mdconfig probe fails, the daemon gives no reason. A command that cannot be run, exits nonzero, prints no number, or prints a listing that cannot be parsed simply comes back as "nothing", and nobody finds out why. An operator who sees swap never growing or a device never retired has nothing to go on. Each failed probe and listing read should be reported to the daemon's syslog journal, naming the command and what went wrong with it.

Today `probe_swap_total`, `probe_swap_used`, `list_swap_areas`, `list_memory_disks`, `device_in_service` and `device_attached` take no context. They return `std::nullopt` on any failure. `read_listing` wraps `read_output` and the parser, and it folds a missing output, a parse failure and a `std::bad_alloc` into the same empty result. The callers can tell that something went wrong but not what. The cause is lost at the place it happens.

I'll thread a `Journal &` through each of these functions and into `read_number` and `read_output`. Those two already report their own failures: a command that can't run, a bad exit status, no number printed, no memory for the output. So `read_listing` only has to add the case they can't see, a listing the parser rejects. I'll also treat a `bad_alloc` thrown during parsing as that same failure and report it once, rather than letting it disappear silently. When `read_output` returns nothing, `read_listing` must return at once without logging again, so that each failure is logged only once. Logging only at the top-level callers would be simpler, but they lack the command name and the exit status, so the report has to come from inside.

The header declarations change to match. Every caller has to pass the journal along, including `find_our_devices` and the device attach, activate and detach paths; how each gets hold of it there still needs checking. `journal_failure` takes a non-const journal, probably so it can suppress repeats across cycles. Tests should check the following. An unparsable listing produces exactly one "listing not understood" entry naming the command. A failed command produces its status message and no parse message. A good listing produces no failure entry.